Instant messages for this workstation are picked up by the view data-change layer. It queries the message tables itself and then signals arrival through a view event. That puts messaging inside the views. Arrival of an instant message should belong to the hub's own instant-message handling, and callers should subscribe to it there, so it works without the view set in the path.

Today ViewDataChange registers a handler for "tbl_instantmsg" along with the reservation, table and floor-plan ones. DBChange_tbl_InstantMsg runs a SELECT joining tbl_InstantMsg and tbl_ClientInstantMsg, filtered by clientID_ and RowStatus 'A'. If a row comes back, it fires ViewEvents::IMMessageArrival with the message ID and returns no changed views. That is the only reason the class stores clientID_. The cause is a misplaced responsibility: message arrival has no view to refresh. I am moving it into an InstantMsgs object owned by KIV. KIV registers the dispatcher handler there and exposes OnIMMessageArrival.

In this header I drop the InstantMsg handler declaration and the clientID_ member, and I update the comment from seven handlers to six. I keep the clientID constructor parameter so existing callers still compile. It just goes unnamed. IMMessageArrival comes out of ViewEvents. The existing view test for the workstation filter goes. An equivalent test should be written against the new arrival path: a row addressed to this client arrives, while one for another client or one marked 'D' does not.